The rule-table editor reads stored rules and compares them through its own private row type and its own row-reading loop, while the maintenance run and the reconciliation of unfinished runs also need to read the same table. Each place reading and comparing rows its own way invites drift: a column rename or an ordering change would have to be fixed in several spots. Registration should use the same rule row, reading and notion of "same settings" as the rest of the program, with its behaviour unchanged.

Today `RuleTable` takes a `RuleEntry` from the rule checks header for `match`, `findIdentical` and `registerRule`. After inserting the new rule, `registerRule` walks `SqlText::selectOrdered` by hand, building entries from the 元ディレクトリ, 先ディレクトリ, 拡張子, 残存日数 and 処理 columns. It then renumbers each row in that order and picks out the entry's new number by comparing all five fields one by one. The maintenance run now reads the same table in order for its rules, and reconciliation parses rules into the same row type. So the reading belongs in storage, beside a shared `Rule` in `storage/rule_row.h`.

I switch the header include and all three signatures to `Rule`. I replace the hand loop with `readRules(connection, m_values.tbl_rule)`, passing the open connection so the read stays inside the transaction and sees the freshly inserted row. I replace the five-way comparison with `row.sameSettings(entry)`. `Rule` probably carries an extra leading field, likely the order number. So `sameSettings` has to compare exactly source, destination, extension, retention and process and ignore that field, or the new label would never be found. `readRules` must also return rows in the order `selectOrdered` gives, since renumbering depends on it. I still need to check that. `match` keeps feeding the same five fields to `SqlText::ruleMatch`.

Callers that built a `RuleEntry` for registration need updating to `Rule`. Tests should pin that registering after a given order, and at the end, returns the right number. They should cover overwrite removing identical rules before renumbering, and show that a row differing in only one field is not taken as the entry.